On Linux desktops running Wayland, the program's windows do not reopen where the user last left them, because the windowing system does not let an application place its own windows. They should come back at their saved positions whenever the desktop can still allow that.

Right now main builds the QApplication straight away and lets Qt pick the platform plugin on its own. Under a Wayland session that is normally the native Wayland backend. Wayland gives the compositor control over where top-level windows go, so the saved geometry we restore for the main dialog and its companion windows, like the memory editors, is ignored. An X11 connection, which includes XWayland, honours placement requests. So the fix is to pick the platform before QApplication exists, because that is the last moment QT_QPA_PLATFORM can change anything. I'll give that choice to a small pure function, PreferredPlatform, in the window-placement module. It takes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and returns either a platform name or an empty string. main sets the variable only when the result is non-empty.

The edge cases decide how that function behaves. If the user already set QT_QPA_PLATFORM, their choice stands. If there is a Wayland display but no DISPLAY, there is no XWayland to fall back to, so we leave it alone rather than fail to start. If neither variable is set, we also do nothing. The function should probably be covered directly by a test over those combinations, checking that "xcb" comes back only when WAYLAND_DISPLAY and DISPLAY are both present and nothing is forced.